The private helper that opens the HDF5 column datasets takes an unnamed boolean. Both callers pass true, and the helper never uses the value. A reader can take it for a "required" switch that does not exist. The helper's signature should show only what it really uses, and reading events and triggers must behave exactly as it does today.

Today `openColumns` is a template over the column count N. It takes the group path, the column names, the array of `Col`, the row count and an error pointer, plus a `bool` with no name. Because the parameter has no name, the body cannot read it, so it has no effect. Both call sites pass `true`: one for "/events" with x, y, p, t, and one for "/triggers" with t, id, p. The triggers group is already optional by other means. The open code calls `openColumns` on it only after `H5Lexists` reports both "/triggers" and "/triggers/t". I could name the flag and make it control whether a missing group is an error, but that would duplicate the existing check and add a code path nobody needs. Dropping it is simpler.

The helper is private, so only the two calls in this class probably need updating, though I will still search for any other uses. With the argument gone, the triggers call fits on one line. Nothing changes at runtime. A test should confirm that a file with events and triggers still opens with the right counts. It should also confirm that a file without "/triggers" still opens, and that a file missing "/events" still fails with an error.